This test program counts logged "tick" rows in the event table. If it runs slowly, a bundling/upload pass can move rows out of that table before they are counted, so the test fails intermittently. The count should stay stable however long the run takes.

The program takes a run id and an event count from argv, configures ZNHApp with kAppID, and registers a log-event listener that acts only on "tick" events. The test then counts rows in a table. Nothing stops the scheduler from bundling during the run. So on a slow machine, or under load, rows can leave that table mid-run and the count comes up short. That gives a timing-dependent failure.

I'd rather not add test-only switches to the scheduler, or widen some interval and hope it is long enough. Instead I'll reuse the state a server back-off leaves behind. Calling QZMPersistedConfig::sharedInstance()->setLastBackoffTimestamp(foundation::now()) before ZNHApp::configure should, probably, hold off uploads for hours, which covers any realistic run. That means including the Clock header. It has to happen before configure so the scheduler reads the back-off when it starts. I still need to confirm that the back-off suppresses bundling and not just the network send. The test should then pin down an exact row count equal to count for this run.